The form registry knows only part of the program's windows. The guide and guide-editing windows, question search and its detail view, the question-editing windows with chapter choice, and the learner's record windows (stored-paper review, exam history, study statistics) cannot be obtained through it. Because of that, the side bar's record nodes and the links between these windows have no shared, single-instance way to open them. Code that holds only a window's class name, as a string, also has no way to reach that window. Every window should be registered once, in its proper place in the window order, and should be reachable both by type and by class name.

Today each window is registered through the `AddForm<T>` template. It appends an `Entry` holding the `std::type_index`, a factory lambda and the owning pointer. The `Parent` value decides whether the window belongs to the main window, the exam window, or nothing. `formOf` looks a window up by type, and the typed accessors such as `frmScore()` go through `get<T>()`. The list runs from the chapter, special and wrong-answer windows through import, the mocks, submit, show-guide, upgrade and score. The guide, search, question-editing and record windows are missing from it, so nothing can hand them out as single instances.

The first half of the work is mechanical. I include the new headers and forward-declare the classes in the header. I add an `AddForm` call and a typed accessor for each class. Order matters, because the header describes the registry as following the fixed order of the window table. So guide, guide-modify, search and search-view go after test import. Chapter selection and test modify go between show-guide and upgrade. The three record windows go last, after score, and a comment says they follow the table's windows. I register all of the new ones with `Parent::None`, like import, the first two mocks and upgrade. I still need to check whether any of them, the review window especially, should sit above the main or exam window instead.

The second half is the lookup by name. The base interface declares the method that `formNamed(const QString&)` overrides, and that interface changes alongside this file. I need a name per entry. I could keep a hand-written string beside each `AddForm` call, but that can drift from the real class. `typeid(T).name()` is implementation-defined and usually mangled. `T::staticMetaObject.className()` gives the plain class name that moc generates. It costs nothing, because every form is a `Q_OBJECT` class. So `Entry` gains a `const char* className` that points at static storage and never needs freeing. `formNamed` walks `entries_`, compares against `QLatin1String(e.className)`, and hands the hit to `formOf(e.type)`. That way creation, ownership and any lazy construction stay in one code path and are not duplicated.

There are a few edge cases. An unknown name returns `nullptr`, matching `formOf`'s fallthrough, and callers must handle that. The comparison is exact and case-sensitive. Class names are ASCII, so the Latin-1 view is enough. Since `formNamed` defers to `formOf`, asking by name for a window that does not exist yet probably builds it, the same as asking by type. That would raise `madeCount()`, which is worth asserting rather than assuming. Moc reports a namespaced class with its qualifier, but these forms appear to be unqualified, so the bare names should match.

Beyond this file, the header needs the forward declarations, the accessors, the new `Entry` field and the `formNamed` override. The base interface needs the virtual. The project's build lists need the new form sources, and the side bar and exam windows need to call the new accessors. I should also check that every new form really has `Q_OBJECT`; without it, `staticMetaObject` would silently report a base class's name.

Tests should check that each new accessor returns the same instance on every call. They should check that `formNamed` with a class name returns that same instance and returns null for an unknown name. They should also pin `madeCount()` across a first and a repeated request. At a higher level, the side-bar tests cover the function tree's record nodes, favourites, never-answered questions and statistics. The exam-window tests cover the history window and the review of a stored paper after a restart, through the registry's instances.